Reading a whole file and opening a file as a stream each check for a regular file in their own way, and they disagree. They report different error codes for a pipe or device: ENXIO in one and EINVAL in the other. Only the stream path turns blocking back on after the non-blocking open. A path through a non-folder counts as missing at one step and not at another. Both should give the same guarantees and the same errors: never open a pipe, catch a file swapped in between, report EISDIR for a folder and EINVAL for other kinds.

Today `OpenRegularForReading` stats the path and refuses anything that is not a regular file. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` on the descriptor, clears `O_NONBLOCK` through `fcntl` and wraps the result in a `FILE*`. A non-folder that is not a regular file gets `ENXIO`. `ReadWholeFile` repeats most of this by hand. It runs its own `stat`, rejects non-regular files with `EISDIR` or `EINVAL`, runs the injected failure hook, then does its own non-blocking `open` and a second `fstat`. It never clears `O_NONBLOCK`, so it reads from a descriptor in a different mode from the stream path. Two copies of one guard have drifted apart in errno and in descriptor flags.

I want one helper that returns the open descriptor and fills in the caller's `struct stat`. `ReadWholeFile` needs the size for its `maxBytes` check, so handing back only a `FILE*` or dropping the status would make it stat a third time. The helper returns -1 with errno set. `OpenRegularForReading` becomes a thin `fdopen` wrapper around it, and `ReadWholeFile` uses the descriptor and the size directly. I settle on `EINVAL` for the non-folder case because `ReadWholeFile` already reports that, and it reads better than `ENXIO` for "wrong kind of file". That changes what `OpenRegularForReading` callers see, so any of them that test errno for `ENXIO` still need a look. `EINVAL` also covers every failure after the open: `fstat` failing, the file no longer being regular, or `fcntl` failing.

In `ReadWholeFile` every helper failure goes through one branch. `ENOENT` or `ENOTDIR` means `kMissing`, and anything else means `kCannotRead` carrying the errno. That matches the old stat branch. The old open branch treated only `ENOENT` as missing, so a path that stops resolving between the look and the open now counts as missing in the same way at both steps. The old `fstat` check inside `ReadWholeFile`, which fell back to `EINVAL` when errno was zero, is gone. The helper has already done it and leaves `st` holding the descriptor's status, so the size check that follows uses the opened file and not the path as it was first seen.

The injected failure hook now runs after the open rather than before it. That means the injected early return has to close the descriptor, or every injected failure leaks one. A side effect is that a path that cannot be opened at all, for example because of permissions, now reports its real errno instead of the injected one. The hook only stands in for read failures on an openable file, so I think that is acceptable, but tests that inject on unreadable paths should be checked.

Edge cases I want to keep. A FIFO must never be opened, and the stat-first check still ensures that. If it is swapped in after the stat, the non-blocking open means we do not hang. A folder still gives `EISDIR` and `kCannotRead`. An empty or zero-size file still passes the `st_size > 0` guard and is read normally. Separately, the repeated UTF-8 to Windows-1252 string conversions in other files collapse into one `plat::Utf8ToCp1252Text`, which is unrelated to this file.

Tests should check that `ReadWholeFile` gives `kMissing` for a missing path and for a path through a regular file (`ENOTDIR`). A folder should give `kCannotRead` with `EISDIR`, and a FIFO should give `kCannotRead` with `EINVAL` without blocking. An injected error should come back unchanged and leave no descriptor open. An oversized file should give `kTooLarge` with `EFBIG`. Tests should also check that `OpenRegularForReading` on a FIFO now leaves errno as `EINVAL`.